The IMAP client's sign-in and fetch handling needs tightening. If a plain-text server greets with PREAUTH, the client must abort with a clear German message rather than carry on unencrypted. If the server advertises LOGINDISABLED, it must stop without sending the password and report why. Header and message-prefix fetching must send UID sets in ascending order, split requests so each reply fits the configured response size limit, and cope with replies that arrive in any order, carry unrequested flag updates, return more bytes than asked for, or omit a UID.

The sign-in guard tests already cover cases where credentials must be held back, such as bytes smuggled in before TLS and plaintext capability checks. Two server behaviours are not yet pinned down. A server on the plain port can greet with "* PREAUTH" and so skip both STARTTLS and the login. A server can advertise LOGINDISABLED on an already encrypted connection. For PREAUTH on port 143, I want the client to fail straight after the greeting with "Verbindung zum Postfach imap.example.org:143 abgelehnt: unverschlüsselte Voranmeldung (PREAUTH)" and send nothing. For LOGINDISABLED on the TLS connection to port 993, it should fail with "Anmeldung am Postfach imap.example.org:993 abgelehnt: der Server erlaubt keine Anmeldung mit Passwort (LOGINDISABLED)" and must not send LOGIN. Both belong as new rows in the existing table, with an empty final field, because nothing may be sent.

I place the PREAUTH check on the greeting itself, before any STARTTLS decision. Once the server says the session is authenticated, upgrading gives little assurance about what came before. I check LOGINDISABLED against the capabilities known before LOGIN is built, whether they come from the greeting or from a later CAPABILITY command. Both need handling in the greeting parser and the sign-in path. I still need to confirm that the greeting parser currently recognises PREAUTH at all, rather than treating it as an unexpected line.

The larger part is fetching. For headers, the mailbox should run UID SEARCH ALL and request the UIDs sorted ascending as a set. The search answer here is "9 3" and the request is "3,9". It then hands the caller batches of items with UID, RFC822.SIZE and the header literal, sorted by UID whatever order the FETCH responses arrive in. An untagged FETCH carrying only FLAGS, as after a \Seen change, must be skipped rather than turned into an empty item or an error. The callback returns a bool so the caller can stop early.

For prefixes, the caller passes UIDs and a byte count. Batching should follow the response allowance. With MaxResponseBytes at 400 and prefixes of 100 bytes, the test intends two messages per command, which probably leaves room for framing. The expected commands are "3,9" then "5" for the input {9, 3, 5}, so I chunk in the caller's order and sort each chunk's UID set. A chunk sorted over the whole input would have produced "3,5" first. Each command asks for BODY.PEEK[]<0.100>, so reading does not set \Seen.

Replies need defensive handling. Responses can come in a different order. An unrelated FLAGS fetch can arrive in between. A server can return a literal longer than the requested prefix, 102 bytes here, which I cut to 100 rather than reject. A requested UID that gets no answer, 5 here, is simply left out of the result. The result lists pairs in the caller's order of UIDs that were answered, giving 9 then 3. The reply is split across two reads in the middle of the response stream, between two complete responses rather than inside a literal.

The test should pin down the exact command text, including tags and UID set order, the header string "3 30 \r\n|9 40 X:\r\n|", and the prefix vector, with run.State->ExpectFinished() confirming that every scripted exchange, including LOGOUT, was used. I also need to check that the limits struct is passed through the mailbox to the batching code, and that oversized literals beyond the response limit still fail as before instead of being cut silently.